The C++ sources of our OFX support library and its sample plugin don't follow one formatting style. Function bodies open their braces on the same line as the signature, and short accessors are collapsed onto a single line. Some enums are spread one value per line while others sit on one line, and long expressions are wrapped inconsistently. This makes diffs noisy and reviews harder. The wanted result is a single, uniform style across the library and the sample. Function and constructor definitions should open their brace on a new line, and short enums should fit on one line. Behaviour must not change.

In the clip source, every member function puts its opening brace on the signature line. Several of them are squeezed onto one line entirely: isConnected, getPixelAspectRatio, and the two fetchImage overloads that forward to the pointer-taking one. The constructor's empty body is also tacked onto the initializer list. Other files have the same mix. ImageEffect's constructor, destructor and isIdentity, the Image constructor and accessors, and the sample effect all use this style. The enum header has one-value-per-line enums like BitDepthEnum sitting next to compact ones. No rule says which form to use, so each edit just follows whatever the author typed.

I want a single convention that a formatter can enforce. Function definitions get their brace on its own line, and there are no single-line function bodies. The empty-braces case like changedParam's stays as it is. Short enums collapse onto one line. Long string concatenations get rewrapped to the column limit. I'd rather reformat every affected file in one pass than fix files as they're touched, because doing it piecemeal keeps the diffs noisy forever. Since this is pure formatting, every token stays the same. The getIntOr default of 0, the 1.0 aspect fallback, the kOfxStatFailed check in fetchImage, and the exception texts all remain identical.

The risk is an accidental semantic edit hiding in a wrapped line. A dropped operand in one of the rewrapped messages, like the row-bytes error in Image or the parameter-type error in fetchParam, would be easy to miss. I'll check that the token stream of each file is unchanged. The existing test suite should then pass untouched. No new test is needed. At most, a formatting check in CI could pin the style, and the repository's formatter configuration probably still needs a look so it produces exactly this output.